The cell parser file does not follow the project's formatting conventions. In the nested Run class, the access specifiers sit flush at class indentation. The case labels in the prefix-flag switch are indented one level deeper than the switch keyword. The paired code that builds the flag text packs several entries onto each line. Running the project's formatter therefore produces churn in these files, and real changes get buried in whitespace noise during review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Run is the nested class in cmcCellParser that does a single parse. Its `public:` and `private:` labels start at column zero of the class body. Inside Prefix, the switch maps prefix characters onto fields of cmcCellObj: alignment via '<', '^', '>', '~', '-', '_', and boolean flags via W, H, +, B, U, S, T, with negate inverting them. X and Q set rightLine to kFullRightLine or kRightTick, or to kNoRightLine when negated. Each case label is indented one step inside the switch. None of this is wrong logically. The layout simply disagrees with what the project's formatter wants: access specifiers offset by one space, and case labels aligned with the switch keyword. Anyone who runs the formatter gets unrelated whitespace edits.

I'll apply exactly what the formatter would produce and nothing else. I'm not going to restructure the switch into a lookup table, even though the one-line-per-case shape and the parallel letters array in FlagsText suggest one. That would mix a behavioural refactor into a formatting cleanup and make the change harder to review. The case bodies stay on one line each, since the formatter tolerates short single-line cases, and their text and order stay untouched.

The FlagsText helper in the other file lists the same letters in a pairs array. That array currently has several entries crammed per line with uneven alignment, so I'm splitting it to one entry per line in the same pass. Its order and conditions remain the same. The formatter config itself probably needs a look to confirm these settings are what it enforces. Since the edit is whitespace-only, no new test is needed. The existing round-trip expectations are the right guard: every prefix letter still sets its field, negation still clears the flag fields, and FlagsText still emits the same letter string.